When a command fails partway, it can leave the workspace or the window only half changed. A check that fails before the command runs restores everything. A command that finds the problem itself and reports it does not. For example, a profile refused because its wavelength differs from the peaks is still kept. The refresh result also carries pieces of window content, such as the group list, the peak grid and the profile panel, instead of saying what changed. Wanted: every failure puts back the workspace and the window state, unless a command deliberately keeps its partial work. Windows then redraw from state, not from pieces handed back.

Today the command boundary, `execute`, saves the workspace, runs the command and restores the workspace when an early check fails. That is what `AFailedCheckPutsTheWorkspaceBackAndSaysWhy` covers. A command that starts changing things and then reports its own failure gets no such rollback. The profile tests show the effect: after the wavelength mismatch, `et.entete_profil.fichier_profil` is "far.cpi", so the refused profile stays loaded. Alongside this, `Rafraichissement` carries optional payloads: `liste_hm`, `grille_pics`, `panneau_profil` and a `redessine` flag. The window draws from whatever the command chose to hand back.

Those two problems feed each other. The group list, the visible profile panel and the cleared state of the peak grid live only in the refresh result or in the widgets. None of them sits in state the boundary can snapshot, so no rollback can cover them. I want the boundary to snapshot both the workspace and `EtatPrincipal`. It should restore them whenever the result has `echec` set, whichever way the failure was reached. The refresh result should shrink to a record of which parts changed, queried with `a_change(Change::...)`, and the window should rebuild those parts from state. That means the Hermann–Mauguin list moves into `et.liste_hm`. The peak grid is computed on demand by `grille_pics(e)`. Panel visibility becomes a query, `panneau_profil_visible(et)`. The profile window's own flags, such as `grille_videe`, go into an `EtatFenetreProfil` that its commands receive.

I could have each failing command undo its own changes. That spreads the undo logic over every command, and it is easy to miss a field. Restoring at the boundary is uniform. A few commands, though, really do mean to keep what they did before failing. For those, the result gets an explicit `garde_partiel` opt-out rather than making rollback opt-in. The default should be the safe one.

This changes signatures. `entree_lambda`, `raze_tout`, `lit_lambda` and `change_data_diag` take the `EtatPrincipal` they may now touch. `efface_fichier` and `remplit_grille_pics` take the profile window state. The Qt side has to follow: the tab change writes `p_.principal.onglet`, and list widgets are refilled from a `ListeSymboles` with signals blocked. Blocking matters because `setCurrentRow` would otherwise fire a selection change back into the commands. Tests that called commands directly and relied on failure behaviour must now go through `execute`, since the rollback lives there.

Edge cases to pin down follow. In `selecte_groupe_hm`, a first successful call chooses Pm-3m. A second call with a bad cell parameter must fail with "Error on a" and still leave `et.liste_hm.selection` at Pm-3m, because rollback returns to the state after the first call, not to nothing. For the refused profile, the earlier "near.cpi" must remain the loaded file. Erasing the raw diagram must report a change to the profile. It must stop the drawing but keep the profile points, while "Delete the file" empties them and sets `grille_videe`.

The central new test runs a command through `execute` that empties `et.mesures`, sets `ep.raies_masquees` and returns a refusal. After it, both must be back as they were: two measurements, lines not hidden. A command that only empties the measurements, returning a failure marked `garde_partiel`, must still report `echec` but leave the measurements empty. I also check that `entree_lambda` reports both calculated reflections and results as changed. Finally, I tidy the include order and wrap overlong lines while I am in these files.